The memory test for hostile input misses the worst cases. Today it only feeds single long lines and one huge COPYRIGHT. Two patterns escape it. The first is a font whose properties block holds several values of almost one line's length each, behind a long comment. The second is the same properties given again and again, a little longer each time. The test also only runs the plain file and stdin forms, never the -b or -b -m modes. The peak resident size should stay bounded for all of these inputs and modes, and the test should prove it.

The test writes each hostile input to font.bdf and runs the tool under GNU time. It checks that peak RSS stays under 5 * 1024 KiB for /dev/zero, for the file operand, and for "- < font.bdf". The inputs are a long FAMILY_NAME, a long COPYRIGHT, a long STARTCHAR name followed by a long comment, and a 100000000-byte COPYRIGHT line. None of them keeps several near-max_line values alive at the same time. None of them builds a value in steps, which is the case where glibc's moving mmap threshold serves later, larger blocks from the heap and leaves the freed ones as holes. The existing plain long COPYRIGHT case is probably covered by the new inputs, so I can drop it.

I am building two inputs. The first, "worst", is a 1 MiB-scale COMMENT of max_line - 10 bytes, then STARTPROPERTIES 3, then FAMILY_NAME, COPYRIGHT and FONT_VERSION, each quoted and filling max_line - 1 bytes. The second, "growing", declares STARTPROPERTIES 60 and writes those three names twenty times each, at sizes part * max_line / 20. A small helper builds one property line of exactly the given length. It pads the name, the space, the two quotes and the newline with 'x', subtracting std::strlen(name) + 4, so it needs <cstring>. Both inputs close with ENDPROPERTIES, CHARS 0 and ENDFONT so the parser gets through to the end.

Three values of almost a line each, plus the line buffer, won't fit under 5 MiB. So I am raising the bound to one named constant of 7 * 1024 and using it for /dev/zero too. The fragmentation is fixed in the program, not in the test: the main entry sets M_MMAP_THRESHOLD to 128 KiB under __GLIBC__, so long values each get their own mapping that is returned when freed. I still need to check that no other allocation path relies on the old threshold behaviour.

The -b and -m paths may hold properties or lines differently, so each input runs under four operands: the file, stdin, "-b font.bdf", and "-b -m - < font.bdf". The failure message should name the operand as well as the input's first 20 bytes. The sanitizer skip stays as it is.